Whether an id is already named by the kept file is decided from sets built once at load, so the answer goes stale as records are renamed or deleted. The check should match what a save of the current records would write. It should stay cheap, because it runs as the user types.

Today `is_named_by_file` answers from `other_ids`, from `unbound_ids` (named ids that no record had at load), and from `math_ids` when `read_element_gone` says the read record is gone. All of these are fixed at load. Edits change what a save will write: a deleted record's kept fields stop naming anything, and an event a save drops once its targets are gone no longer names its own id. I'd rather not patch more load-time sets. Instead I'll work out the names the kept text would carry for the current records, using `kept_text_names` and a per-element `collect_written_names`. Every save keeps some elements, and their ids go in `outside_ids`, collected at keep time. That covers `other_ids` outside the records, plus events with no references.

Walking the text on every keystroke is too costly. So I cache the result against `revision_` and the `kept` pointer, and bump `revision_` on load. Every other record edit probably has to bump it too, and that still needs a look. For notes-only files, `outside_ids` stays empty. Tests should check three things: an id named only by a deleted record's kept text becomes free, an event's id frees once its targets go, and repeated queries at one revision walk once, counted by `kept_names_walks_`.